The command-line renderer can only build a page from its own options. It cannot start from a saved calendar document (.OVF), apply a calendar style sheet (.OVS), or write the page it builds back to either format. That leaves users no scriptable way to re-render or restyle existing calendars, or to produce files the program can open. The renderer should accept a document to start from and a style sheet to apply, and it should be able to save its page. Unreadable files should get the program's own "Unable to open …" message and exit with status 1. A save target with the wrong extension should be rejected as a usage error.

Today the option parser rejects any positional argument at all, with "unexpected argument". The main program resets a TCalendarPanel32 to defaults, applies the parsed options and then emits geometry or a report. Nothing reads or writes whole documents, although the dump command already parses the same file formats as text. So the gap is in input and output only. The page model and the geometry JSON probably need no change.

I plan to allow one positional document and reject a second by naming the extra argument. I'll add --style and --save values to RenderOptions and validate the save suffix when options are parsed, case-insensitively, against OVF and OVS. That way a bad name such as x.txt fails as an option error before any work is done, and the existing option-error path should give exit code 2. Loading has to happen after ResetToDefaults and before applyRenderOptions, so explicit flags on the command line override what the document or style sheet holds. Saving comes after the options are applied, so the saved file reflects the final page. I'll keep the loading and saving in a separate helper unit rather than inside main. That keeps main as a short sequence of steps, like the existing dump and report commands. A failed load or save returns 1.

For error text I want the program's own wording, including its double space: "Unable to open X. Possibly  corrupted, possibly not a Calendar file". A style sheet gets the same wording ending in "Calendar Style file". Users and scripts may already match on those strings. Output on stdout must stay empty when loading fails, so a partial JSON dump never appears. The order of loading matters too. I apply the document first and the style second, so a style's layout and orientation replace the document's. The date stays, and so does the planner flag, which I expect to come from the document.

The tests should run the whole round trip. First, save a layout-18 March 1998 document and a layout-9 A4 style sheet. Then read the document back and check isPlanner in the geometry. Then apply the style and check for six minis and landscape orientation. Finally, dump the saved document and confirm "CalendarLayout: tagInt8 18". For failures, the tests should cover a junk .OVF given as the document, the same junk given to --style, and --save to a .txt file, pinning exit codes 1, 1 and 2 and the message text.